Today only one save can run in the whole program. While one window's save dialog is open, a save from any other window is refused with a box, and every window greys its save commands. That blocks unrelated windows for as long as someone leaves a dialog open. What is wanted: each window saves independently, with several dialogs open and answered on their own. Only a second save of the same window while its file is being written should be refused.

Right now a single global flag, g_saveRunning, is set by a scoped SaveRunning object for the whole flow, from the dialog to the last box. SaveFlowRunning() reports that flag with no argument. So one window's open dialog makes every other window's save refused and greyed. The real constraint is narrower. Writers share the processor and the disk, and the busy pointer belongs to the whole program, so only the writing itself has to be serialized. The dialogs do not.

I'll track flows per window. One list holds the lives with a flow under way, and another holds the lives whose file is being written or waiting to be. A boolean marks the writer as busy, and a later writer turns the main loop until it is free. SaveFlowRunning takes a WindowLife so each window greys only its own commands. To keep several dialogs open at once, the flow runs in a fiber (platform/fiber.h) rather than nesting the main loops inside one another. A second save of the same window while its dialog is open does nothing, because the dialog holds the window. While that window's file is being written, the refusal box still appears, so the comment on kSaveRunningText narrows to that case. Tests need to pin this down. One checks that during a window's own dialog no second dialog or box appears. Another checks that while its file is being written (the encoder's .tmp file exists) the box does appear. A third checks that SaveFlowRunning(life) is false afterwards.